When the viewer shows a frame that came before the log's first time frame, the date field still shows the latest time frame's date. That date is wrong for that frame. The field should be empty there, as the time field already is. Otherwise the date should follow the frame being shown, so live and file views agree.

Right now the date field is not tied to the frame shown. For a frame with no satellite date, it keeps whatever was last set, which on opening is the latest time frame's date. That is why the live test compares only headers 0, 2 and 3 (date, lead, source) and skips the time field. The live window sits on its newest frame, while the file window may sit elsewhere, so the two times would differ. Once date and time both come from the frame shown, an honest comparison needs both windows on the same frame. So I set the file window's scroll to the live window's value and compare all four headers, which also pins the time field.

Elsewhere, the form and presenter expectations change. Frame 1 before any clock now shows an empty date. Scrolling back to frame 1 after frame 4 must clear the date again rather than keep the old one. The midnight-crossing test's position-1 entry becomes empty too.